When a save replaces a file whose old version had an access control list, and the new file sits where no such list can be applied (a ramfs, for example), nothing checks what happens. The new file must not end up readable by group or others just because the old mode bits said so, and the log must say why it was shut to the owner only.

OldFile holds what the old file had: whether it existed, its mode, and its list. giveTo passes these to the new descriptor. The existing SafeFile test covers a list that carries over cleanly, where the mode stays 0640. The failure path is not covered. In that case, falling back to the old mode of 0644 would open the file to the very people the old list, here shutOutList, kept out. The right result is to leave the file as it was created, 0600, and log a line naming the path and the cause. I still need to confirm in giveTo that it takes exactly this path and writes this exact text to Orbivane.log.

The simplest way to get a filesystem with no list support is to mount a ramfs inside the ScopedTempDir. That needs root, so the test skips when geteuid is not 0 or the mount fails, rather than failing on ordinary machines. The test opens "ram/p.ply" with mode 0600 and calls giveTo. It calls fstat before closing the descriptor, then detaches the mount with umount2 and MNT_DETACH so the temp dir can be removed. It asserts that the permission bits are 0600 and that the log contains the full sentence, ending in "(Operation not supported)". The test needs fcntl.h for open and sys/mount.h for mount.